When a run that appends new entries to the photo album hits a step that throws (for example because the disk is full), the outcome is not tested. It is unclear whether the walk stops at that entry and counts as a failure. It is also unclear whether the half-written new entry lingers among the album's entries, and whether the user gets one message saying which record failed, how many entries were appended before it, and why. The wanted behaviour is this: the earlier new entries stay committed, the entry that raised leaves the album again (marked deleted), no further step runs, and exactly one clear message is shown.

The test fixture's Texte() helper opens TEST.DBF in an area of its own, walks the records by number and collects each record's trimmed SHORTDESC. It cannot tell a deleted record from a live one, so a test cannot check that an appended entry whose step raised has left the album again. A blank or partly filled record would look the same as a live one with that text. So I first extend Texte() to put "*" before the text of any record for which dbe_Deleted() is true, and I note that in its comment. A deleted record whose text was never written then reads simply as "*".

The existing parameterised test covers a raising step in the changing walk. There, the walk stops at the entry, and the message names the record and says "Bis dahin wurde 1 von 3 Einträgen geändert" plus the reason. Appending through TEintragsLauf::Anfuegen has no equivalent check, so I add a plain fixture test. It appends 3 entries, and the step writes "neu" into SHORTDESC but throws an Exception with "Der Datenträger ist voll." on its second call. I use EXPECT_NO_THROW so the exception is proven to be caught inside the walk rather than escaping to the caller.

The test should pin down several things. The run end is TLaufEnde::Fehler. The step counter is exactly 2, so nothing runs after the failing entry. Besucht() reports 1, because only the committed entry counts. The display is hidden once (Verborgen == 1). The album reads "c", "a", "b", "neu", "*". That means the three existing entries are untouched, the first new record holds "neu", and the second new record exists but is marked deleted with no text. That last point is the crux. The raised entry must not remain as a live empty record, and the walk must not silently leave a partial append behind.

Finally, Melden must produce one message box. It should say "Fehler beim Schreiben in das Fotoalbum (Satz 5)" and that the run was aborted, then "Bis dahin wurde 1 von 3 Einträgen angefügt.", then the reason. Melden should return true. Record 5 rather than any other number is right, because the failing append is the fifth physical record. If Anfuegen does not yet delete the failed record, or the message counts it wrongly, the walk code needs a look before this test passes.